When a speech engine goes silent, the voice decides whether it may build a new engine. For speech-dispatcher it does so only when the daemon is gone, because a new engine would otherwise connect to a daemon that is still there and hang along with it. This decision cannot be tested today: it reads the real socket and probes the real daemon. We want the rule covered by tests for every engine and every daemon state. We also want a test showing that a rebuilt engine keeps the configured pitch, just as it keeps volume and rate.

At present `Voice::mayRebuild()` holds the whole policy inline. If the engine is not "speechd", it returns true at once. Otherwise it takes the socket path from `Speechd::socketPath` using the system environment, and `Speechd::probe`s it. It allows the rebuild only on `Daemon::Gone`; in any other case it logs that speech-dispatcher still holds the socket. Because the decision is tied to the environment and to a live socket, a test cannot feed it "daemon listening" or "cannot tell". It also cannot check that other engines never touch the socket at all.

I will move the decision into a static `Voice::rebuildAllowed(engine, daemon)`, where `daemon` is a `std::function` returning `Speechd::Daemon`. `mayRebuild()` keeps reading the socket path and logging. It passes a lambda that probes that socket. I prefer a callable over a plain `Daemon` value because the short-circuit matters: engines other than speech-dispatcher must not probe at all. A value would force the probe to run first. The header needs `voice/speechdprobe.h` and `<functional>`. Writing `engine != "speechd" || daemon() == Gone` keeps the probe lazy.

The tests are data-driven, and each row checks both the answer and how many times the probe ran. For speechd, only Gone allows a rebuild. Listening and Unknown both refuse, and Unknown is the case that is easy to get wrong. Each speechd row probes exactly once. The "flite" and "recording" engines are allowed even when the probe would say Listening or Unknown, and they probe zero times. Separately, a death test sets pitch to -0.5 and kills the engines. The next `say` must then create exactly one new engine, and that engine must be given that pitch once.